The udp-relay tool's command-line parsing is tangled into the relay program itself. It writes straight into the program's global settings and sits next to the socket and signal code. So its rules can only be exercised by launching the whole relay and watching the exit code. Those rules cover ports, HOST:PORT and bracketed IPv6 targets, millisecond ranges, percentages and seeds. I want option parsing to be usable and testable on its own, apart from the relay loop. The command-line behaviour, error messages and usage text must stay exactly as they are.

Right now the relay source holds a RelayOptions struct with its defaults. The listen port starts at -1, meaning "not given", and drop_after_us starts at -1, meaning "never silent". The same file has three helpers, parse_integer, parse_percent and parse_target, plus parse_options, which walks argv in name/value pairs and fills the file's global `options`. main calls parse_options, prints "udp-relay: " followed by the error, prints a two-line usage text and returns 2. Everything is file-local and tied to that global, so nothing outside this program can call the parser.

The need is testability. The parsing has enough fiddly rules that I want them checked directly rather than by spawning the binary with argument lists. Spawning only shows an exit status and stderr, and it is slow. I'll move the struct, the helpers and the parser into their own header and source under tools/relay. The parser will take the options object and the error string by reference instead of touching a global. The usage text becomes a shared constant, so main and any test print the same words. main keeps its global `options` and passes it in. The message prefix and exit code 2 stay where they are.

I need to carry the behaviour over exactly. --listen accepts 0 through 65535, and the -1 default is how a missing --listen gets detected. --to splits at the last colon, so IPv6 addresses work. It rejects a colon at position 0, strips surrounding brackets, rejects an empty host and needs a port from 1 to 65535. --delay and --jitter take 0 to 600000 ms and are stored times 1000. --drop-after-ms takes up to INT32_MAX, also scaled. Percentages must be finite and between 0 and 100. --seed uses strtoull, which quietly accepts a leading minus, so the explicit value[0] != '-' check has to come along. A trailing flag with no value gives "needs a value" if it starts with "--" and "unknown argument" otherwise.

One subtlety is that the parser fills the object field by field, even on a run that later fails. That doesn't matter to main, which exits on failure. Tests should still start from a fresh default object each time and not rely on partial contents after an error.

Other things have to change too. The relay no longer needs <cmath>, because std::isfinite moves with parse_percent. <cerrno> should probably stay, since the socket code likely still reads errno, but I'll check. The build rules for the relay must compile and link the new source, and a test target needs the same. The new header needs its own includes for std::string and the integer types, not ones borrowed from the relay file. RELAY_USAGE has to keep both lines, including the leading spacing on the second.

A test should pin down each accepting and rejecting case above. It should check a minimal valid --listen/--to pair and the millisecond scaling. It should reject listen 65536 and to-port 0. It should accept "[::1]:9000" with host "::1", and reject ":9000" and "[]:9000". It should reject "nan" and "100.5" as percentages and "-1" as a seed. It should check the two trailing-argument messages and the exact "--listen PORT and --to HOST:PORT are needed" error when either is missing.